Today a command-line search, and every verb run with --all, silently drops devices that answer beyond what the search table holds. The search table is sized for the 256-row search window. On a large network, devices go missing from the output, and from fleet actions, with no warning. A search should hold far more devices, up to 4096. When even more answer, it should say how many were left out and exit 1.

Right now the search verb and the --all path in everyDeviceFound build a CNetEnv from only the profile. Then they call searchByMac and go on as if the table had everything. The table's capacity is the window's, and nothing looks at devices that answered but were not stored. I want one limit, kSearchLimit, that the command line owns and passes into CNetEnv. I'll put it as a searchLimit field on VerbRequest so a test can lower it without flooding thousands of simulated devices. --expect then takes values from 1 up to that limit.

Rather than duplicate the overflow check in search and in the fleet path, I'll wrap searchByMac in a shared helper. The helper reports env.unheld() against env.tableSize() on err and sets status to 1 when the search was answered and env.unheld() is above 0, else to 0. --ip searches go through searchByIp and skip this check. The search verb must return that status even on success. deviceTargets has to reset status to 0 when targets come from names, because callers may now read status on success. The help text must state the limit. Tests should pin down that exceeding a small limit prints the count, still lists what was held, and exits 1, and that a search within the limit exits 0.